Clicking a node in the address-book tree sometimes refreshes the entry list for the node that was selected before, not the one just clicked. The list should always show the clicked node's contents, so users see the book they picked.

Today CLqaTreeView emits nodeSelected from currentItemChanged and passes the node type of the new current item. The list view, however, reads m_host.SelectedNodeType() when it refreshes. A mouse click moves the current item first and selects it only afterwards. So the refresh runs while the old node is still selected, and the list repopulates for the wrong node. Reacting to itemSelectionChanged and emitting GetNodeType() fixes this, because by then the selection and the node the list reads agree. I prefer that to making the list trust the signal argument, since other callers probably read the selected node too.

For the test, the fake list should record the selected node it sees on each refresh. The test first selects LqaNodeAddressBooks programmatically, then clears the record. It clicks every node in turn, ending back on address books, and expects the recorded sequence to match the click order exactly, one refresh per click. Existing arrow-key tests should still pass.